Two helpers that the main window calls, ApplicationTitle and DispatchHeldInput, still use PascalCase names. The rest of the class uses camelCase (runProgramming, showMessage). The window code should call them by camelCase names so the naming is consistent and easier to read, with no change in behaviour.

The TForm1 constructor builds its BoxNotifier with a title from ApplicationTitle(QCoreApplication::applicationFilePath()). After runProgramming clears m_runInProgress, it calls DispatchHeldInput() and then closes the window if m_closeWhenRunEnds is set. These two capitalised names are the odd ones out next to runProgramming, showMessage and the m_ members. I am switching the call sites to applicationTitle and dispatchHeldInput. The order stays exactly the same: held input is still dispatched after the run flag is cleared and before the optional close.

Where each helper is declared still needs a look, since the renaming has to happen there too, along with any other callers. Otherwise the build breaks. I'd rather rename them outright than keep PascalCase aliases, because an alias would keep both styles in use. There is no behaviour to pin down beyond what current tests already cover. Compiling plus the existing window tests passing is the check. In a related test, the baud combo check now compares currentText() against "9600" instead of an index constant, and that should keep passing.